When the builder rejects a screensaver as "not a PE image", the message doesn't say what is actually wrong with the file. It could be a missing MZ header, a file that ends inside the DOS header, or a PE header placed too far in. Users need that detail to fix their input. The build tool should also keep compiling now that the package-reading functions report failures with reasons rather than giving back nothing.

The package-reading library is moving `ReadPeFacts`, `LocatePackage` and `ReadPackageItems` from std::optional to `lumiset::StatusOr`. Each failure becomes a kCorrupt status that says what is damaged. In this file, `ReadStub` and `OpenScreensaver` still declare std::optional locals, so they have to follow the new return types. `StatusOr` probably converts to bool and dereferences the same way, since the other caller uses it like that. If so, the `if (where)`, `items &&` and `*where` uses in `ReadStub` can stay as they are. That check rejects a stub that already carries a decodable package, and it can stay silent on failure, because a missing package is the normal case there.

`OpenScreensaver` is different, because its failure reaches the user. I plan to splice `pe.status().what()` into the existing message in parentheses and keep the .scr hint and `m.PlaceOf(keys::kScreensaver)` unchanged. I wrap it in std::string because `what()` may not be a std::string. A test should feed a file without "MZ" and check that the message carries "the file does not start with an MZ header". It should also check that a valid .scr still opens.